The auxiliary sheet in the exported Excel workbook stops after the auxiliary lines and the optional overall verdict. Any explanatory notes for the table never appear there. The sheet should end with a "说明" section that lists each note, so readers of the workbook see the same caveats.

Right now AuxiliarySheet sets column widths and writes the auxiliary lines through Lines, which advances the row counter r. If table.verdict is present, it writes the overall verdict string at row r without advancing r afterwards, and then the function ends. No notes are written at all. To append notes I need r to point past the verdict, so I switch that write to r++. Notes come from NoteLines(table), which probably already feeds the other output formats. That is worth checking so the text stays consistent.

When the notes are empty I return early, so sheets without notes look exactly as they do now. Otherwise I pre-increment r before the "说明" header to leave one blank row. Then I write each note on its own following row with formats.Plain(), and every write is wrapped in Check like the existing ones. A test should cover three cases: a table with a verdict and notes, where the notes start below a blank row; a table without a verdict; and a table with no notes, where nothing is added.